The program should start and keep working on systems where libzip is not installed. Today it cannot run at all without it, even for work that never touches an archive. Where libzip is missing, only archive work should be affected. Listing backups should still work, with their vehicle and photo counts showing as zero. Opening an archive should fail with a clear message saying that the library that reads archives is not installed, not a generic "damaged file" error. When libzip is present, everything should behave exactly as it does now.

Right now `countsOf` calls libzip directly: `zip_open`, `zip_get_num_entries`, `zip_get_name`, `zip_fopen_index`, `zip_fread`, `zip_fclose` and `zip_discard`. Because of that the binary is linked against libzip and will not load without it. The function counts the `.jpg` members as photos. It counts the newlines of the first `.csv` member as vehicles, plus one more when the last byte is not a newline. When the archive cannot be opened it already returns {0, 0}. That is the right result when the library is absent too.

I'll take the zip entry points from a table resolved at runtime through `util::zipLibrary()`, which returns null when libzip cannot be loaded. The archive reader and the update package need the same table, so it belongs in one shared place, not in a dlopen per file. I check `z` once at the open: if it is null, `za` stays null and the existing early return covers both cases. Every later call only happens after a successful open, so it can use `z` without another check. `zip_t`, `zip_file_t`, `zip_int64_t` and `ZIP_RDONLY` are still needed at compile time. The new header probably brings them in from zip.h, so the direct include can go. The counting logic itself, the 64 KiB buffer and the trailing-newline rule stay as they are.

Other places change with this. The archive reader takes the table as a parameter and gets its own failure kind, so the user is told that libzip is missing instead of seeing "Broken". That new kind still counts as an error in `isError`. A test should pin down three things. With the library present, `countsOf` gives the same counts as before, including for a line file without a trailing newline. With the library forced absent, it returns {0, 0} and does not crash. Opening an archive then reports the missing-library failure.